The PNG reader used for images embedded in a PNG file takes its input as an untyped pointer plus a kind tag that says whether it is a QorStream, a std::istream or a FILE. The embedded-image source always passes a QorStream or nothing at all, so the stream and file paths, the warning text and the trailer-chunk accessor go unused. A mismatched pointer and tag would also compile without complaint. The reader should accept only a QorStream or its own chain of memory blocks, with a typed signature, and errors should keep reaching callers as code 203 with a clear reason.

Today `PNGInterface::SetUp` takes a `void*` and an `InputKind`. Depending on the kind, it wraps the pointer in `QorStreamInput`, `StdStreamInput` or `FileInput`. `inputBytes` uses the same pair to bound what a chunk may claim: for a QorStream it uses the stream's size, for a FILE the bytes left, and otherwise `ZynSettings::get().maxDecodeBytes`, which also applies to a null input meaning the memory chain. The stream and file readers start from wherever the input stands, while a QorStream is read from its start. The callers I know of in `ZynPNGEmbeddedImageSourceOp` (`openFile`, `gatherChunks`, `restartDecoder`) all pass `InputKind::QorStream`, either with a real stream or with null. The casts inside are only as correct as the tag a caller passes.

I will make `SetUp` take a `QorStream*`, where null still means the chain. I will drop the enum, the two extra input classes with their `<istream>` and `QorSystem.h` includes, and the static `inputBytes`. The size bound then follows directly from the stream, or falls back to the settings limit when the input is null, because the chain may still be filled after set-up. I will not keep the enum with a single value, since it would carry no information. `WarningText` and `TrailerChunks` have no users that I know of, so they go too, together with `PNGReadStruct::warnings()` and its `warnings_` member. The other places that record warnings into that string need a look so that nothing still writes to it. I also need to search the whole project for any other `SetUp`, `InputKind`, `WarningText` or `TrailerChunks` use before deleting them.

Behaviour for QorStream and the chain should not change. The embedded-image tests should still pass once the call sites drop the kind argument. It is also worth checking how a damaged trailing chunk is handled now that the reading path is narrowed. A test should flip a byte in the `rrIm` chunk's data, so that its check value no longer matches, and expect code 203 with a `ReadTrailer` CRC error, not a silently shorter stream.